Creating the BlueZ radio starts its watcher thread at once, but the program creates the radio before it settles its environment. The bus library reads the environment on that thread, so a concurrent change can crash the process. Nothing should run until the radio's state is actually wanted.

Today BlueZRadio::create builds the radio and immediately spawns thread_ running run_(). That thread connects to the bus, and the bus library reads the environment as it connects. Program::configure_ calls settleUserFolderEnvironment after the radio exists, so the environment gets written while another thread reads it, and that race can crash the process. Moving the radio's creation later would be fragile. Instead, create should only construct the radio, and the first call to state() should start the thread. Because state() is const and may be called from several places, I use a mutable std::once_flag with std::call_once to start thread_ exactly once. thread_ becomes mutable, and run_ is reached through a const_cast. state_ still starts as Unknown. The destructor probably has to cope with a thread that never started, so I need to check that it only joins a joinable thread.

The header needs <mutex>, and state() moves out of line. The comments in the header and in configure_ should say the thread starts on first ask. A test on a private bus should count the entries in /proc/self/task: the count stays the same after create, and is exactly one higher once the watch reaches Unsupported.